Video played through the embedded mpv surface comes out upside down. A picture or movie whose top is at the top of the frame shows with its top at the bottom of the view widget. Every clip in the app is affected, so playback looks plainly broken. The picture should appear the right way up, matching the source. There should also be a regression test that opens a known still image in a real player view and checks which part of it ends up at the top of the drawn surface, so the orientation cannot quietly flip again.

In VideoSurface::paintGL we hand mpv the widget's default framebuffer object, sized by width and height times the device pixel ratio, and we pass MPV_RENDER_PARAM_FLIP_Y set to 0. That tells mpv the target's first row is the top of the image. A GL framebuffer puts its origin at the bottom left, though, and the widget's framebuffer follows that convention. mpv therefore writes the image's top row to what ends up as the bottom of the widget, which is why everything shows upside down. The fix is to set flipY to 1 so mpv draws the top row last, with a comment explaining why. Flipping at this one point is better than trying to mirror the widget transform or flip the grabbed image anywhere else. The orientation belongs to the render call, and other consumers such as the existing fill test read the same framebuffer.

A test that only checks "something was drawn" would miss this, and the existing litShareOfTopRow check is symmetric enough to pass either way up. So I want a source with a known asymmetry. I'll make a 480×360 PNG that is white in the top half and black in the bottom, save it in a QTemporaryDir, and open it with MpvPlayer in a ZRPPlayerView hosted in a shown window. Then I wait until the surface has drawn a frame or the player reports Failed, and report the player's error message if it failed.

For the check I'll add a small helper, rowGrey, that averages qGray across one row and returns -1 for a zero-width image. I sample at one eighth and seven eighths of the grabbed framebuffer's height, not at the edges, so letterboxing or scaling does not disturb the result. Top must be above 200 and bottom below 50, and the failure message prints both values. The player is closed at the end.